Callers of the store-and-end-road path cannot run their own step after the blob has been stored but before the road is dropped or ended. Some callers need to finish their bookkeeping inside that window, so the road does not finish before they are done.

Right now StoreBlobEndingRoad takes a THostRoad and a TOwnWriteJudged, captures StoredStamp into readStamp, and calls StoreBlobQuietly. If the result is not Stored it drops the road at once and returns the answer. The rest of the function probably ends the road after checking the stamp. A caller has no way to run anything between the quiet store and the end of the road. If a caller needs to act while the road is still open, it has to reorganise around this function or copy its body.

I'll add an optional callback parameter, beforeEnd, taken by const std::function reference. It runs right after StoreBlobQuietly and before the result is checked, so it fires on both the success path and the failure path, before road.Drop(). An empty function is skipped. This keeps the logic in one place and avoids making every caller wrap its own road handling. The header declaration needs the new parameter, and existing callers should get a default argument or be updated; that still needs a look. Tests should check three things: the callback runs exactly once, it runs before the road is dropped or ended whether or not the store succeeds, and passing no callback leaves behaviour unchanged.